The test mailbox server always numbers its messages' unique ids itself, and its contents are fixed once it is made. Tests need mailboxes whose ids the test chooses, including repeated or counter-like ids as real servers give them. They also need to add a message while the mailbox is running, with its own id.

Today TScriptedMailbox takes only a list of messages. Its constructor gives each one the uid "uid-" plus its 1-based position, and nothing adds to FMessages afterward. So I can't test how the fetch side copes with a server that repeats a UIDL id or reuses counter ids, and I can't put a new message in between runs. I'll add a second constructor that takes the messages and a uid per message. The existing constructor will delegate to it with an empty uid list, then fill in the "uid-N" ids under FLock. That way the default naming stays the same and the server is started in only one place. I'll also add Add(message, uid), which appends both under FLock, because Serve runs on the server's thread.

The two lists must stay one uid per message. The new constructor doesn't check this, so the comment states it. The default constructor fills in uids only after the server starts, which is why that fill takes the lock. The header comment on the class has to describe both kinds of id. Tests that use this should pin down that the given ids are the ones UIDL reports, repeats included, and that a message added later appears on the next connection.